The PCX decoder reads the whole source file into memory before it decodes anything. A large image then briefly holds both the file and the decoded picture. The decoder should read the image data as it goes, and the result should not change: same pixels, same palettes, same errors on truncated or oversized files. This matters most for large images.

Right now TSPCX256 keeps the whole source in file_ and walks it with position_. ReadHeader reads the fields out of that buffer and then calls ReadVgaPalette, which looks for the 0x0C marker at file size minus kVgaTrailerSize. DecodeLine takes its bytes from the same buffer. To decode as the data arrives, I'll have the decode path go through a StreamWindow that I pass in. That is the same direction the GIF decoder is taking. ReadHeader changes to take a pointer and a size, so declaredSize can still parse a peeked head without a member buffer. ReadVgaPalette gets the device and the file size, seeks to the trailer, and reads only that trailer. If the seek fails or the marker is missing, the palette stays black as it does today. ReadHeader no longer calls it, so the caller now has to fetch the palette for version-5, 256-colour files.

The hard part is that a run can cross the end of a scan line, and now it can also cross the edge of the window. I'll split the decode so that decodeLinePart works on a contiguous span and stops early when fewer than eight bytes remain, unless it is told the stream ends there. That lets the fast path read ahead safely and leaves the leftover bytes for the next refill. The carry-over of a run into the next line must still work. Tests should compare pixels against the current output for all kinds. They should also cover runs that cross a line end, files truncated mid-run with the "Unexpected end" message, a missing VGA marker, and an image too small to hold the trailer.